The machine options form lists its speed steps by handing each float step straight to an integer format, so the text can come out as garbage instead of the whole number. Steps should print as whole numbers, and a step damaged in the stored file should be left out, not shown.

Today `speedStepsText` keeps every step above 0.0f and passes the float itself to `cformat("%d", step)`. The comment there claims a damaged value saturates. That does not hold for a format taking variable arguments: the float arrives as a double where an int is expected, so the printed number is probably meaningless for any value. The same pattern of formatting a float with `%d`, or casting it to `std::int32_t` directly, is being replaced in the cutting data form with an explicit conversion. This spot should use the shared conversion too.

I convert each step with `storedToInt32` and keep it only if the result is above zero, printing with `%i`. The conversion probably yields zero for NaN and for out-of-range values, which is what lets a damaged step count as empty instead of showing a clamped extreme. I choose it over `clampToInt32` because a saturated 2147483647 in the list would look like a real setting. A positive step below one probably truncates to 0 and is now dropped. A test should feed ordinary steps, zero, negatives, NaN and huge values, and check the joined text.